The font list in the Texto dialog lists every family the font database reports, without any filtering. When a family is installed from several foundries it appears more than once, as "Name [foundry]", and a name in that form cannot be stored in the record file. The generic aliases "Sans Serif", "Serif" and "Monospace" also appear, though they are not real fonts. The list should offer each real family once, by its plain name, sorted regardless of case. The dialog's controls should also show in the narrow 8-point face they were sized for.

Today createControls takes QFontDatabase::families(), sorts it case-insensitively and puts it straight into cbFont. On a fontconfig system the database gives a family installed from more than one foundry as "C059 [UKWN]", "C059 [urw]" and so on. Picking one of those puts the bracket into the record, and the record file cannot hold it. The alias names map to whichever font fontconfig chooses, so they should not be offered as fonts. I am moving the cleanup into a free function, fontFamilyChoices, declared in the header, so a test can call it with a plain list and no database. A lambda inside createControls could not be tested that way. The function strips a trailing "[...]" tag and any whitespace before it, drops empty names and the three aliases, keeps only the first copy of each name, and then sorts case-insensitively. That way the tagged copies collapse into one plain name.

The test is a data row with a mix of tagged duplicates, the aliases and a lowercase "arimo". It expects exactly "arimo" and "C059", which checks the de-duplication, the alias removal and the case-blind order together. Separately, the dialog sets its font to 8-point MS Sans Serif, as the main window uses, because its fixed 608×324 layout was sized for that face. The application now maps that face to Liberation Sans, so the substitute has Arial's metrics and captions are not cut off.